Restoring many small files with inflate-ahead still finishes each file on the main thread, serially. I want a file's content written and placed in parallel with getting the next one ready. Stop requests must still be honoured exactly as the streaming inflater would honour them.

Today the stop questions for content inflated ahead are asked only inside WriteInflatedContent. It computes how many checks a stream of storedSize bytes would have needed and asks them, and then it writes the buffer. The two steps are tied together, so a caller that places the content some other way cannot ask the stops first. In the new restore path, the file is placed on the finisher's thread while the next entry is opened. The stop has to be honoured on the calling thread, before that work starts, so the stopping exception comes from the right place.

So I split the question-asking out into AskInflateStops. It returns false with result.stopped set at the first check that answers stop, and I declare it in this header next to WriteInflatedContent. WriteInflatedContent then calls it, so its behaviour stays the same. A test should confirm that the number of stop checks for a given storedSize is unchanged, and that a stop raised during those checks prevents any write.